When the OS keyring doesn't answer, the Feishu bot's start misbehaves. A bot that is switched off still asks the keyring and logs an error. A bot that is switched on silently shows "disabled" for the whole run. The settings file should decide whether the bot runs. The secret should be asked for only when it is needed, and a keyring that could not be reached should be asked again.

Today load_config reads the settings file and then always asks the secret store, to fill in has_secret. The session loop's attempt() only calls load_config when env_.secret_store() succeeds. Otherwise it falls back to a default FeishuConfig, whose enabled flag reads as off, so an unreachable keyring becomes kDisabled with nothing logged. The startup path also reads the secret before it checks the switch, which is why a bot that is off still logs keyring errors.

I'll split out a file-only loader beside load_config in this header. It parses the same file the same way, with has_secret forced to false, and load_config is built on top of it. The reason is that the enabled switch and the App ID don't depend on the store. In attempt(), I'll read the config from the file first and ask for the store and secret only after the switch check. I won't make a failure there a flat kError. An unreachable store means a "platform secure storage" message or "store not open", and it should hand off to a retrying wait; cancellation is excluded. Tests should cover a bot that is off under a stopped keyring: it must log no error and quit cleanly.